When a folder of Poser files is checked and repaired, every file gets a fresh text reader, once for the reference check and again for the correction. Its buffer is rebuilt each time. The files of a batch should share one reader and keep its buffer from file to file, and no file should be left open when it is renamed later.

Today `check_references` and `start_correction` each make their own local `TextReader`, open `orig` with it and drop it on return. In a `RepairBatch` that means a fresh reader for every file in the folder, and a second for each file that needs repair. The batch already keeps one `TextWriter` in `m_writer` and reuses it for each copy. I want a `TextReader` member beside it, passed by reference into both functions, so a folder's files share one read buffer. `correct_into` works on a single file, so it can just make a local reader and pass that in. The header comment on `start_correction` should say what `in` is for.

The catch is lifetime. A local reader closed its file when it went out of scope. A shared reader keeps the handle open until something closes it. The file is renamed later, and Windows refuses to rename an open file, so `add` must call `m_reader.close()` right after the check and again after `start_correction`. The early-return paths inside those functions go through `in`, so closing in the caller covers them too. A test should run a batch of several files that need repair and pin down that every rename succeeds, and that the second and later files still read correctly through the reused reader.